A row with no title counts as blank even when the user has ticked it, set a priority, or added a note, date, alarm, assignment or attachment. Such rows can then be dropped or ignored as though nobody touched them. Only rows the user truly left alone should count as blank.

Today isBlankRecursively treats a non-root task as blank whenever its title is empty and every child is blank. That matches a row the program opened and nobody typed into. It also matches a row that is ticked, has a priority, a note, an alarm, a start or due time, an assignment or an attachment but no title. Everything that weighs the user's changes relies on this test: it decides whether a list, task or parent is kept from removal and whether a row counts as a copy of a task. So such user-set data can be discarded. I'll add a private check, holdsAnythingSet, that covers every field the user can set. Anything the program only stamps on a fresh row stays out of it. isBlankRecursively will use that check in place of the title test. The root keeps its exemption, so a list is blank exactly when no task in it holds anything set.

The header comment needs to reflect this. It should also note that the lists file leaves blank rows out, which probably needs a look where that file is written. Tests should pin down that an untitled row with only a tick, or only a date, is kept. They should also check the new move-and-retitle and same-second cases in TstOlderCopies.